The update benchmarks only ever measure the client against a real INN server: plain, NNTPS with login, and a login reader without TLS. INN's own per-command cost is always mixed into these timings, so I cannot tell how fast the client itself is, or how much TLS costs it when the server is not the bottleneck. I want benchmark cases that run the same empty-group update against a server that answers almost for free, one plain and one over NNTPS. Then the client's own throughput and TLS overhead can be read directly.

Today UpdateEmpty, UpdateNntps and UpdateLoginPlain all run RunUpdate or RunSecureUpdate against INN, on 119, 1563 or 1119. Each HEAD makes INN do real work, so the numbers are bounded by the server. The comparison between UpdateNntps and UpdateLoginPlain separates TLS from a differently started reader, but neither shows what the client could do if replies came instantly. To see that, I need a server whose own cost is close to zero.

A fake server that makes up its replies would be cheap, but the update would then parse headers that differ from the ones INN sends. That could change the client's work. So I record INN's actual replies once: GROUP, plus HEAD for each of the last kArticles articles, read line by line up to the terminating dot, with CRLF put back. I keep them in a static map keyed by article number, so the recording happens once per process. Articles whose HEAD does not return 221 are left out, and the replay server will answer 423 for them.

The server runs in a forked child so that it does not compete with the benchmark thread inside the same process. It listens on 127.0.0.1 with port 0 and reads the port back with getsockname. Connections are served one after another, with TCP_NODELAY set on each. The important detail is batching: the server reads whatever has arrived, answers every complete line in it, and writes all those answers in one send or SSL_write. That way, if the client pipelines commands, the server's write pattern does not limit it. Partial lines stay in the buffer until the next read. QUIT ends the connection. MODE gets a 200, and anything else gets a 500.

For TLS I reuse the test certificate and key under /etc/news/kestro-test. That means the benchmark depends on scripts/inn-secure-start having been run, and the skip message should say so. On the client side I set SSL_CERT_FILE to the same certificate so verification passes. I also need WriteServerSettings with the replay port, and SetConnectionSource with FixedSecrets and no login. After the run, SetConnectionSource({}) restores the default. If INN is not reachable, the recorded replies are empty and the server never forks, so the port stays 0 and the benchmark skips with an error rather than timing nonsense.

There are a few edge cases. Both servers are function-local statics, created on first use and destroyed at exit, where the destructor kills the child with SIGTERM and waits for it. The child inherits the SSL_CTX and the recorded replies through fork. The parent closes the listener right after forking, and the child never returns from its accept loop. If SSL_accept fails, the connection is simply closed. Plain sends use MSG_NOSIGNAL so that a client hanging up does not kill the child with SIGPIPE. One thing still needs a look: initialising `static Server plain(false), encrypted(true)` builds both servers the first time either benchmark runs, so the TLS one is started even when only the plain case is selected. That is acceptable.

The new includes are the socket, TCP, OpenSSL and signal headers and <map>. The header comment has to describe the two new cases. The build probably needs to link OpenSSL for this target, which is worth checking. I register both cases with the same options as the others: milliseconds, real time, three iterations. What the pair should establish is that the update against the replay server completes with the same result as against INN, and that the gap between the plain and TLS cases shows TLS's cost on the client's side alone.